After a large Load v Time or Disp v Time calculation, the values are stored in the background on another connection. The next time the chart is calculated, the kept columns look out of date, so the whole selection is read again even though nothing changed but that store. The same happens when nothing is left to compute. With a million readings this is slow and wasteful. The kept columns should be reused whenever what is stored is still what they hold, and re-read only when something else changed.

Today calculate() asks ChartCalc::passIsSmall only whether a time chart's pass is small. A tab that cannot be sized counts as small. For a large pass it reuses the kept columns if timeColumnsCurrent(key) holds, or else computes fresh ones, and then defers the store. The trouble comes from the background store. It commits on a different connection, so the table's stamp moves, and the drawings cannot tell that commit from an unrelated one. The columns are then judged stale and the whole selection is read again. A pass with nothing to compute is never treated as the large case at all, so it also goes the long way.

I want the actual amount of work, so passWork now returns a count, or -1 when the pass cannot be sized. In calculate(), "large" means above smallPassReadings(), and I also handle work == 0. In both cases, if the kept columns are current for the key, I reuse them. The deferral holds only when the work is large, because with no work there is nothing left to store. Computing fresh columns stays limited to the large case. Before computing, I take a ReadMoment so the columns record the stamp and commit count they were read at. If computeTimeColumns fails, everything falls through to the ordinary pass, as it did before. A work count of -1, or one between 1 and the small limit, keeps the old path.

To connect the background store back to the kept columns, BackgroundPasses reports the commit counts from before and after its commit. When both counts are known, I call passStored with the same computeKey built from the request's inputs and kind. The drawings can then move their moment forward instead of discarding the columns. A test should lower setSmallPassReadings, let a background store finish, and recalculate. The columns should be reused without a full read. A commit from another connection in between must still force a re-read.